Tests that drive the game under X have no reliable way to know when the game window has actually shown a new frame. Capturing the window too early can yield a stale or blank image, so tests either sleep or flake. When a test hook is enabled, the game should report how many frames its window has presented, in a form another X client can read. Once a test reads a given count, that frame's pixels must already be in the window. The count should keep running across a recreated window.

Today FramePresented does one job. It returns at once unless the start window is still shown. Otherwise it fetches the SDL window's WM info and, on X11, calls XSync so the server has the game window's frame before the start window is closed. It counts nothing, and it exposes nothing another process could read. A test harness on its own connection cannot tell whether a swap has reached the server, because the server serves separate connections in no fixed order.

I'll keep a running m_presentedFrames on the window object, bumped on every call, so the count continues across a window made anew. When publishing is switched on through a new PublishFrameCount override, I write the count as a 32-bit CARDINAL property named "_FROSTMARROWBAY_FRAMES" on the X window, then XFlush. The property change goes over the same connection as the swap, so the server applies it after the swap's requests. A reader on another connection that sees count N therefore already has frame N's pixels in the window.

I prefer a property to a pipe or a log line because the test side can read it with a plain XGetWindowProperty, next to the capture it already does. I'll restructure FramePresented so the counting and publishing happen before the early return on the start window, and compute the X11 check once for both uses. Publishing stays off unless asked for, so normal runs only pay for the increment and the WM info lookup.

XChangeProperty with format 32 takes an array of long, so passing the address of an unsigned long is right. The reader must likewise treat the data as long. A test should check that the count is missing before the first frame and without the hook, that it rises as frames are presented, and that a capture taken after a count is read matches that frame.